The program's UI tests check the main window's size, title and menus, but nothing checks that it is a normal sizeable single-document frame, that it does not accept dropped files, or that it shows the program's own icon. If any of these changed, no test would fail. The same applies to pressing Ctrl+S on a freshly created, unnamed word list. It should open the save dialog with "無題.wds" proposed as the name, write the file, and retitle the window. The tests should fail when any of this behaviour is lost.

The startup test checks the frame's dimensions and its "打鍵丸" caption, then reads the menu through `krtest::ReadMenu` and compares the bar's item texts. It never looks at the window styles or the icon. I can read the styles directly with `GetWindowLongA`. The frame should contain every `WS_OVERLAPPEDWINDOW` bit, so I mask the style and compare against that constant cast to LONG. The extended style should lack `WS_EX_ACCEPTFILES`. The class icon is harder to read reliably from outside the process, so I want the in-process menu probe to report it. It would add a trailing entry with text "class icon" and the icon's resource id in the id field. That probe code, in the program or its test hook, probably has to be extended for this. The test then asserts that the last entry is that one and that its id is `IDI_KEYRALLY`. I assert on the text first so a missing entry stops the test instead of comparing unrelated ids. This runs after the existing non-empty check, so `menu.back()` is valid.

In the Ctrl+N test, the empty list is currently saved through the `SaveAs` helper, which probably drives Save As explicitly. That never covers the usual path, where Save on an untitled document has to fall back to asking for a name. I replace that call with pressing Ctrl+S. Then I wait for a "#32770" dialog with `kSaveCaption` in the process and fail hard if it does not appear.

The proposed name should be the untitled title plus the document extension, "無題.wds". The file-name control id differs between common-dialog styles: 1148 for the combo box, 1152 for the plain edit. So I pick whichever exists rather than hard-coding one. The text may be filled in slightly after the dialog appears, so I poll with `WaitFor` for up to 5000 ms instead of reading it once.

After choosing `empty.wds` in the test directory, two outcomes matter. The title must become "empty.wds - KeyRally", which shows the document is now named, not just written out. And the file must contain exactly four zero bytes, read back through `Bytes`, which keeps the old assertion on the empty list's format.